Under the sanitizers, some compilers reject the compile-time checks that build and validate the row index and related catalogue tables. They cannot compare a row's address, or a looked-up catalogue entry pointer, with null during constant evaluation. Those checks must build and still catch duplicate, unknown and wrong-kind rows.

Today RowIndex::Add looks each row up with catalogue::Find, which returns a CatalogueEntry pointer. It counts a fault when that pointer is null, when the kind differs from m_kind, or when m_rows already holds a pointer for that id. Under the sanitizers some compilers cannot compare these addresses with null at compile time. That breaks both the entry check and the duplicate check. I'll switch to catalogue::IndexOf, which returns an int where a value below zero means not found, and read kCatalogue[at] directly. For duplicates I'll add a separate bool array, m_taken, next to m_rows and set it whenever a row is stored. I'll add a comment so nobody folds it back into the pointers.

The checks in the other callers, in the menu names and the command variables, need the same switch from Find to IndexOf. Probably every remaining constexpr use of Find needs a look too. A test should show that Add still counts one fault for an unknown id, one for the wrong kind, and one for a repeated id, and that the first row for an id is the one kept.